The math helpers have nothing for polygons. Region-of-interest measurement on a slice needs the area of a drawn outline and a test of which pixels fall inside it. Inside/outside must be decided the same way everywhere, so that counts and scans agree on every boundary pixel.

The header currently offers matrix helpers such as rotateMatrixY and makeRotationMatrix, but no 2D geometry. The slice-info class is gaining polygonStatistics and circleStatistics, which need a region's area and a per-pixel membership decision. I am adding polygonArea, a shoelace sum accumulated in double and returned as an absolute float so that winding order does not matter. I am also adding pointInPolygon, an even-odd crossing test with half-open spans (one end at or below y, the other above). That rule counts a vertex that sits exactly on the scan line once where the outline crosses the line, and it never divides by zero on horizontal edges.

The row scans will compute edge crossings directly instead of calling pointInPolygon for every pixel. If they used their own formula, rounding could make a boundary pixel land differently in each path. So I am putting edgeCrossingX inline in the header for both to share. This needs Vec2 and vector includes. Tests should cover both windings for area, horizontal edges, a vertex on the line, and the scan and the point test agreeing at the edges. The empty-polygon case still needs a look, because j starts at n - 1.